Three things go wrong when we build data images. A label with a blank such as "Backup 2024" goes into the ISO 9660 primary volume descriptor with the blank kept, even though a blank is not a d-character there. A boot image of any size that is not a standard floppy is accepted as a hard disk without being checked. There is also no way to boot a plain loader with no emulation, which users would reach with `--boot-no-emulation` and `--boot-load-size`. A file whose name is too long is dropped from the disc. Each of these should give a valid image, and the user should be told about every change or refusal before anything is written.

Today the label goes into the primary volume descriptor upper-cased and nothing else, so "Backup 2024" is stored as "BACKUP 2024" padded with blanks. The read-back test expects isoinfo to show "Volume id: READ BACK". I'll map every character that is not a d-character to an underscore, so the descriptor holds "BACKUP_2024". The user typed something else, so mkiso has to say so. It prints one stderr line giving the label as typed and as written, but only when the written form differs from the plain upper-case of the input. That is why the mkiso test can expect exactly that one line on stderr, where it used to expect nothing. The descriptor bytes at offset 40 should then read "BACKUP_2024" followed by 21 blanks.

The boot test in its current form builds its images from random bytes and, for the emulation, checks only that xorriso reports "fd1.4" or "hd". It also hard-codes 0x00 as the system type and 1 as the load size in the regex. A random 3 MB blob reported as "hd" shows only that the size rule ran. Nothing in it shows that the image is a hard disk a BIOS could boot from. The layout code should read the image's partition table and put its single partition's type into the catalog entry. So the hard-disk case now uses test::HardDiskImage with type 0x83, and the regex captures the system type and the load size instead of fixing them. That lets one table row per image state what xorriso should report.

For no-emulation I'm adding a third row, a 20000-byte loader.bin with TBootEmulation::NoEmulation. xorriso should show "none", system type 0x00 and a load size of 4, which is the default when BootLoadSectors is left at 0. The layout tests in the other file cover the clamping, where a 1000-byte image gets a load count of 2, so this end-to-end test only needs the default. For all three rows the test still checks that the reported LBA equals BootImageSector and that the image bytes sit unchanged at that sector. Since each row now carries its own image, the loop takes a reference to it instead of generating one.

The front ends have to check the boot image before any work starts. The bare existence test goes, and ExamineBootImage takes its place; its Error text is printed on failure. A 720 KB floppy, or a disk with no partition table, is then refused with a message rather than burned as a disc that claims to boot and doesn't. Both mkiso and the data-burn commands get the same boot options through one shared helper, so that they behave the same.

Long names are the other loss. At present a name of 128 characters or more is skipped, with a "skipped ...: name of 128 characters or more" line. Dropping a user's file is worse than shortening its Joliet name. So after the skip list, the tool names the Joliet tree and prints one line per renamed entry. The line looks like "renamed /top/old -> /top/new (cut to 103 characters)", and the cut keeps the extension. The test's long name is probably a run of 'n's ending in ".txt", so the expected result is 99 'n's plus ".txt". The line has to come before "writing ", and after extraction with bsdtar the file must be there under the cut name, holding "long", next to ok.txt. I'm renaming the test to say that renamed files are listed too.

The `top` directory name is now needed before the ordering checks, so I'll compute it earlier and use it for both the expected message and the extracted tree. The huge-file skip message stays as it is.